The licence expiry notice is filled once from a copied list of expiring licences, so its grid is not backed by the database query the way other grids are moving to be. The notice should list the expiring licences straight from the database. Each row should keep its expired or soon colour and its "Situação" text. When there is nothing to show, the notice should still not appear.

Today `LicenceExpiryNotice` takes a `std::vector<ExpiringLicence>` that `showLicenceExpiryNotice` fetches through `LicenceStore(db).expiring(today, licenceAlertDays())`. It copies each field into a `QStandardItemModel` row of five columns. It computes the days text with `daysText` and sets `ui::RowMarkRole` to the colour `expiryColour` gives for expired or soon. Other forms are being moved onto a query-backed `data::QueryModel`, and this dialog should do the same. Instead of pulling a vector and rebuilding items, the constructor takes the `data::Database` and opens the model on `LicenceStore::expiringStatement`. A cell-data hook derives both the row mark and column 4 from the `datavencimento` of each row, compared with `today`.

The header then forward-declares the model type in place of `QStandardItemModel` and drops `<vector>`. Because the caller no longer sees the rows, the dialog exposes `isEmpty()` based on `rowCount()`. `showLicenceExpiryNotice` builds the dialog, deletes it when it is empty and returns nullptr, so the old behaviour of showing nothing with no rows holds. A test should check both paths. With no expiring licences it should get nullptr. With some, the colours should match expired versus soon, and the Situação text should match `daysText`.